A start that shows no web page still pays for the browser engine. The start-up report says only how many web views exist and whether an OpenGL context was made, so it never shows whether the engine itself got loaded. The report should also say whether the engine was loaded, and the X-display start test should expect it not to be. Loading it costs tens of megabytes and part of a second.

Today main prints "shown N web views, OpenGL context made/none". It counts views with findChildren<QWebEngineView*> on the window, which forces the main file to include QWebEngineView. That alone probably pulls the engine library in at start. The header that holds the profile also includes webgraphics.h and QWebEngineView and offers newWebView. So the line can read "0 web views, OpenGL context none" while the engine is still mapped. The web code is moving behind a webengine header. main will ask it for a live view count with liveViews() and ask engineLoaded() whether the engine is in. It will no longer search widgets for a Qt WebEngine type. The profile header loses its view factory and its call to prepareWebGraphics. Where that preparation now happens, and where views get counted, still needs a look in the new module.

The test on a real X session must pin the full line "shown 0 web views, browser engine not loaded, OpenGL context none". A start that loads the engine without making a view or a context must then fail it. I also rename the test and update its comment. The printf format changes from %lld to %d, so liveViews has to return an int.